The PCM block types have moved into their own audio::pcm namespace and subdirectory, so the player's block list header no longer compiles: it still includes the old header path and names the block type as audio::PcmBlock. The list's interface and storage should refer to the relocated type so the player builds again alongside the rest of the project.

PlayerBlockList is a bounded queue of PCM blocks. Append waits for room, TryTake returns the head or null, Take waits up to a timeout, and Clear empties the list. Its header includes "audio/PcmBlock.h" and uses std::unique_ptr<audio::PcmBlock> in Append, TryTake, Take and the blocks_ deque. With the block type now under audio::pcm in "audio/pcm/PcmBlock.h", those spellings no longer resolve. The fix is a mechanical rename of the include and every mention of the type. I am not adding a namespace alias or a using-declaration in audio to keep the old name working, because the other callers (the burn writer, the producer's QueueSink, the test fixtures) are being moved to the qualified name too. A leftover alias would just hide old spellings.

Behaviour stays the same. The blocking, capacity and stop-event logic is untouched. The matching source file needs the same signatures in its definitions and in the local deque in Clear. I should grep for any remaining audio::PcmBlock or old include path. Existing list and burn tests building and passing is enough; nothing new needs pinning.